Renaming the profile or choosing a group's member from the control methods currently goes through a full check and recompile, even though the compiled parts never read those fields. That is wasted work and it disturbs what is running. These edits should take effect on the profile in force without recompiling, saving or announcing anything, and the caller should get back the changed profile.

Today the only way I have to change the profile in force is apply, which checks, compiles and installs a whole new state, and setProfileLocked, which also pins the name to store_->Active(). For fields like the profile name or a group's chosen member that is overkill. The engine keeps an immutable State behind state_ that readers take under the shared lock, so I can edit without a recompile. I take the unique lock, deep-copy the current profile with CloneProfile, run the caller's change on the copy, copy the State, point it at the new profile and exchange it into state_. The old State goes into a local that outlives the lock block, so if this was its last reference it is destroyed after the lock is released rather than inside it. Mutating the shared profile in place would break readers that still hold the old snapshot.

I return a second deep copy so the caller cannot reach the profile now in force. The change callback runs under the lock, so it must not call back into the engine. Nothing is saved or emitted here, so the new control-method handlers in rpc.cpp probably handle persisting and announcing themselves. A test should check that an edit shows up in later state reads, that a snapshot taken earlier keeps the old values, and that mutating the returned copy leaves the profile in force unchanged.